When several seats share one PostgreSQL store, the archive list on one seat goes stale as soon as another seat adds, changes or deletes records in the archive it is showing. The user sees out-of-date rows until they click the tree again or the window is reactivated. The list should pick up other seats' changes by itself. When it does, it should keep the user's ticks, selected row and scroll position for the rows that are still there.

Today ArchiveList reads its rows only in reload() and load(kind). These run from the tree click, the activation timer and the visualizza* calls. load() turns off view updates, carries over the ticks of rows still present, calls loadArchive on the program's shared handles, and on StoreError empties the model and reports the failure once per archive. Nothing tells the list that another seat wrote to the table, so it goes stale. The store has to offer a way to be told. For that I am giving Store a virtual watch(path, table) that returns an ArchiveWatch. FileStore returns a watch that never fires, since each seat has its own files. PgStore listens through a connection of its own, and the tables get change notices.

In the list I hold a std::unique_ptr<ArchiveWatch> plus the book and kind letter it covers. When a load succeeds I re-arm the watch, and when it fails I drop it. A change notice calls refresh(). refresh() must not go through loadArchive on the shared handles, because it can fire while a command is in the middle of using them. So load() takes a Handles argument, Shared by default. Own reads through readArchive on separate handles. The read now happens before the view is touched. A refresh that throws leaves the list exactly as it is, and the next real reload reports the error.

The tricky part is state. The ticks are already carried over. The selection and the scroll bar also have to be restored. While the selection is being set back, restoringSelection_ stops currentRowChanged from firing lvw1Click as if the user had clicked. If a refresh cannot run yet, refreshRetry_ tries again after refreshRetryMs. Tests should cover these cases:
- Another seat's insert shows up, and the ticks and current row survive.
- No click side effect fires during the refresh.
- A failed refresh leaves the rows untouched.
- The file store never refreshes.